The window-driven tests of zandrel3 can only start the program on an empty library. That means nothing checks what a user does with a populated one: right-clicking a channel or folder row and choosing from its menu, or moving through the panes with F6 and Shift+F6. Tests also start typing before the program has finished settling, so keys can reach no window. The shared test fixture needs four things. It should start the program on a stored library with folders, channels and items. It should wait until the window manager has made a program window active and the windows have gone quiet. It should wait for message boxes by their text. It should find a command's tool bar buttons.

The fixture in this header starts zandrel3 in a temporary home. startProgram waits until the main window has a menu and a row whose text is exactly "Library", then settles for a fixed 300ms. That is enough for an empty database. Once a library has items, though, the row probably reads "Library (n)", so the exact match never holds. Also, the program selects the stored folder and channel after loading, and keyboard input only lands once the window manager has activated a window. A fixed pause is a guess at both.

I want a way to make a library before launch. Writing a real database through Zdb gives the program exactly what it would read on disk; driving the UI to subscribe would need network fetches and many clicks. The library is a folder "News" holding channels "Alpha" and "Beta", plus "Gamma" at the top level. Each channel has three items, and its address is base + "/<name>.xml", so a local HTTP server can serve the feeds and a test can count hits per channel. The fixture returns the ids in a small struct, which is why the header now includes zdb_ids.h for folder_id_t and channel_id_t. The data folder has to be created with owner-only permissions before Zdb opens it, and the database is recreated so leftover state doesn't leak between tests.

The start wait then accepts the library row with or without an unread count. Next it waits until the active window's title belongs to one of the program's windows, and finally waits for quiet. The quiet wait is a new helper: it waits until snapshots stop changing for a given span, 600ms by default and ten seconds at most. Its job is to replace the fixed settle. I'm also moving the started() assertion into launchProgram, so tests that only launch still fail early. startProgram wraps the launch in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper.

Two more helpers fall out of the new tests. The first, waitForMessage, waits for a modal dialog whose text contains a given part, since confirmation boxes are identified by wording rather than title. The second, tools(command), returns every tool bar button for a command, ordered left to right, because the same command can sit in two panes. The tests should pin down several things. The menu items on a channel row are enabled. Refresh on Gamma fetches only Gamma.xml. Copy Link puts the Beta address on the clipboard. F6 and Shift+F6 cycle tree, list and page in both directions, starting with the focus on the tree.